Today Plovix can only ask whether a session-bus name has an owner. It cannot tell which connection holds the name, so a restarted service, or an owner on another bus that reused the same unique name, looks the same as the original. Code watching a desktop service needs a way to tell whether it is still talking to the very same owner.

SessionBus::HasOwner only returns a yes or no. I want a string that identifies the current owner of a name. The bus's GetNameOwner call returns the owner's unique name, such as ":1.42". A unique name alone is not enough, though: a unique name is only unique on one bus, so after a switch to another bus the same string could come back for a different program. I therefore put the connection's bus id in front of it, taken from g_dbus_connection_get_guid, with a space between the two. Comparing the result against an earlier value then tells whether the owner is the same one.

If there is no connection, or the call fails because nobody owns the name, I return an empty string. That matches the header comment and gives callers one "no owner" value. I reuse CallAndWait with kWaitMs, just as the other calls do. A test should check that two different owners of a name yield different identities. It should also check that a vanished owner yields an empty string. The fake service's new Send method probably helps drive such tests.